Handlers that create or save a record other than an account have no easy way to send the browser on to that record's page. Only the account page has a ready-made redirect. Handlers also cannot append raw byte spans to the page or use them as header values without first copying them into a string. Handlers need a short way to do each of these through the page wrapper, so page code stays uniform.

The Page wrapper forwards to the lower-level web functions. Today `html` and `header` accept only string_view, although `escaped` already has a Bytes overload. The underlying `html_append` and `response_add_header` probably accept Bytes too, which still needs a check. So I add matching Bytes overloads that forward directly. For redirects, `redirect_to_account` builds "/account?id=" plus the decimal id in the scratch buffer. I am generalizing that into `redirect_with_id(m, path, id)` in the query helpers and making the account redirect a thin call to it. On Page I add a second `redirect(path, id)` overload next to the existing single-path one, rather than adding one named method per entity.

The generalized builder now takes arbitrary paths, so I check the ok byte after the raw append and again after the integer. If either fails to fit, it raises a bounds fault instead of sending a truncated Location. Negative ids must print with their sign. A test should pin "Location: /institution?id=-7" and keep the account case producing "/account?id=42" with status 303.